The language name is read from the settings file, which a user may edit by hand. Today a name containing path parts such as "../outside/x", "sub/Deutsch", "..", "." or backslash components can make the program read a language file from outside the language folder. Only a plain name should be accepted, the way the project name there already is. Any other name should fall back to English.

Load_Language builds the language file's path from Language_Name and the LANGUAGE folder, and Language_Name comes from the settings file. Probably the name is joined in as it is, so "../outside/x" reaches "outside/x.lng" beside the folder, and "sub/Deutsch" reaches a subfolder. The project name taken from the same settings file already accepts only a plain name. I want the same rule here instead of a check of my own that could drift from it, so I should look at how the project name is checked and reuse that. When the name is refused, Language_Name has to become "English" and English.lng has to load, just as it does when the file is missing.

Edge cases are ".." and "." alone, forward slashes, and backslash-separated parts such as "a\..\..\outside\x", which must be refused on every platform. The test plants outside/x.lng and LANGUAGE/sub/Deutsch.lng, then loads each of these names. Each time it checks that Language_Name comes back as "English" and that Lang_Table[17] is the English "New Project".